An installed copy of the desktop app always starts from the compiled-in content address, so a packaged or relocated install (any prefix, a distro package, a portable Windows folder) cannot use the content pack shipped next to it without extra configuration. The program should find a pack laid out beside itself and use it automatically, and a build tree should keep the built-in address.

Today the desktop host sets default_base_url straight from BRINDEL_DEFAULT_BASE_URL, so where the program sits never matters. I want to look beside the running program. The two layouts that matter are a Unix prefix, where the program is <prefix>/bin/brindel and the pack is <prefix>/share/marvelin-brindel/content, and a portable folder with a "content" directory next to the executable. I treat a directory as a pack only if api/contenu/curriculum.json is a regular file there. I check it with an error_code, so an unreadable path counts as "no pack" and does not throw. I return weakly_canonical so that the address is absolute and stable. The host takes the program path from own_program_path and uses the built-in address when either step fails.

The address has to be a file:// URL. Paths can hold spaces, '#' and non-ASCII bytes, so I percent-escape every byte outside unreserved, '/' and ':'. A Windows drive path needs an extra leading slash. Tests should cover the bin/share layout under a prefix with an accented name and a space, the portable layout, the case with no pack, and escaping of UTF-8, space, '#' and C: paths.